Layout margins are currently measured from a view's bounds. A controller's view under a navigation or tab bar therefore places margin-anchored content beneath the bar. By default, margins should be measured from the safe area edges instead, so content stays clear of the bars. A view should also be able to opt out and measure margins from its bounds again. This should hold for the margins guide and for margin attributes in constraints.

Right now UIView stores layoutMargins_ (defaulting to 8 on each side) and hands it out raw. Both consumers take it as an offset from the bounds: UILayoutGuide::derivedEdges for the layoutMargins kind, and LayoutEngine::attributeExpression for topMargin and the other margin attributes. Neither one adds safeAreaInsets(), so a root with a 64-point top bar puts margin content at y=8 instead of 72. I want to leave layoutMargins() meaning what the user set. Rather than patch each consumer, I'll add one accessor that returns the effective margins from the bounds. When the flag is on, it is the layout margins plus the safe area insets. When it is off, it is the plain margins. Both consumers should call it. The flag defaults to true to match the platform.

The setter needs to return early when the value is unchanged. Otherwise it should tell the engine its inputs changed, mark layout as needed, and call layoutMarginsDidChange, the same way setLayoutMargins works. Changing the safe area should already re-derive the guides, but that's worth confirming. The test should pin a root with margins of 8 and safe insets of {64,0,49,0} to effective margins of {72,8,57,8}. It should check both a guide-pinned view and a topMargin-attributed view. It should then check that a change to the safe area reflows the layout, and that turning the flag off drops the margins back to 8.